The command-line runner's --picture option can only save the scene as a JPEG, and --size accepts any size. Users want to pick the format from the file name's extension: .png, .jpg/.jpeg, .svg for vectors, or .stl/.obj models for 3D printing. Sizes should be capped at a sane maximum. When an option is rejected, the message should say what is accepted and not just "needs a file or WxH".

Right now the usage text says --picture draws the scene and saves it as a JPEG, and --size gives the picture's size in pixels with 640x480 as the default. When o.picture.Set rejects either value, usageError reports the option plus " needs a file or WxH", and that same text serves both options. The scene's SavePicture is growing a format choice driven by the extension. It will raise PICTUREFORMAT for unknown extensions and PICTURESIZE above kMaxPictureSide or kMaxPicturePixels. The picture options object probably checks the same things in Set, so the runner needs to describe them. I'll rewrite the help so it lists the extensions and the limits of 16384 a side and 64 million pixels. I'll also give each option its own error, chosen by whether the argument is --picture or --size, and keep the single Set call.

I still need to check that Set really rejects unknown extensions and sizes that are too large. Otherwise the new messages would never appear, or the limits would drift apart. A test should pass "--picture out.bmp" and "--size 20000x10" and check that each gets its own error. It should also confirm that a .svg or .obj name is accepted.